Each separator, space and flexible space in a toolbar looks up its localized palette name from the platform's texts when the item is created. A kept toolbar configuration can hold hundreds of these items, so loading one does hundreds of lookups whose results are rarely read. The palette names should be looked up only when asked for. Behaviour must not change: the names stay "Separator", "Space" and "Flexible Space", a name set by hand still wins, and copies keep whatever name the original had. The toolbar's item viewers also need tests pinning down how they behave.

Today `ToolbarItem::initWithItemIdentifier` assigns `m_paletteLabel` straight from `detail::panelText(...)` for the separator, space and flexible space identifiers. `paletteLabel()` is an inline accessor that returns `m_paletteLabel`, or `m_label` when it is empty. So every space item pays for a platform text lookup as it is made. The existing test that reads a kept configuration expects 256 identifiers to come back, and in practice that means many such items. The lookup is wasted work for items nobody opens a palette for.

My plan is to keep only the English key when the item is created, as a `const char*` pointing at the literal, and to translate it in `paletteLabel()`. The standard labels use their English text as the key, so the key can double as the fallback passed to `panelText`. I could cache the translated string in a static instead, but a plain pointer costs nothing per item and keeps reading the label simple. `paletteLabel()` moves out of line because it now calls the text lookup. It checks the standard key first and otherwise keeps the old rule of palette label, falling back to the label.

The tricky parts are overrides and copies. `setPaletteLabel` has to clear the standard key, or a label set by hand would be hidden behind the lookup. `copy()` has to carry the key across, or a copied separator would lose its name. Clearing the key also gives the right result for `setPaletteLabel("")`: the item falls back to `m_label`, which is empty for a space, so the palette label is empty. That matches the documented "the label when empty" rule rather than bringing back the standard name. A copy taken before a rename keeps "Separator", and a copy taken after keeps the new name.

The test for this creates a separator and a flexible space and checks their palette labels. It also checks that a separator has no label, then renames the separator and compares copies taken before and after the rename. Last, it clears the copy's palette label and expects it to be empty.

I also want the strip's viewers covered in the same file. The test checks that each item has one viewer in item order, placed just below the overflow button among the strip's subviews. It then checks that changing display mode, size mode or visibility keeps the same viewer objects, so things a viewer holds, such as keyboard focus, survive. After that it checks three item changes. A moved item's viewer moves with it. A removed item's viewer leaves its superview. An inserted "Search" item gets a new viewer that hosts the item's view. Finally, giving an item a new view shows up after the next reload, which a display mode change triggers. The strip code itself still needs a look to confirm it already behaves this way, or whether it needs changing to match.